The feed runs have several faults with cached data. Weather kept offline is shown in whatever scale it was saved in, so after the user switches between Celsius and Fahrenheit the offline numbers carry the wrong unit. News items without a date get no sensible date from when the feed was actually fetched, so cached items can look fresh. An older run that finishes late can overwrite the cache a newer run just wrote. Views also cannot tell cached data from a real download, so an offline fallback looks like success. Each of these should behave correctly.

Right now `runWeather`, `runNews` and `runAdverts` each call `saveCache` directly once a document reads well. The views only hear "show this". `ShowWeather` gets the values and `ShowSecond` gets nothing. The weather cache is saved as received, and the offline path reads it back with `WeatherDocument::read(xml, inputs.WeatherUnits, inputs.ProgramFolder)`. That assumes the file is in the units the user has now. `readNews` calls `NewsDocument::read(xml.document())` with no idea of when the document was fetched.

For the weather, I mark the document with the units it was requested in, using `WeatherDocument::markUnits(xml, inputs.WeatherUnits)`. I do this after reading the values and before saving, so the cached file records its own scale. On the offline path I pass `WeatherDocument::unitsOf(xml)` as the source scale, so `read` converts into the current setting. I could store the unit setting somewhere beside the file, but keeping it inside the document means the file and its scale can never drift apart. A cache written before this change has no marker, so `unitsOf` returns nullopt. I expect `read` to leave the numbers alone in that case, which is worth a check.

For news, `NewsDocument::read` now takes a download time and uses it for items that have no date. Feed dates are GMT and are read without their zone, so the download time has to be on the same footing. A small helper converts the `QDateTime` with `toUTC()` before turning it into a date value. That way the user's zone setting shifts dated and undated items alike. A live download passes `QDateTime::currentDateTimeUtc()`. The offline path passes `QFileInfo(cache).lastModified()`, since the cache file is written when its feed downloads. That time is local, which is why the UTC conversion in the helper matters.

Cache writes move behind a new `FeedView` base class with `keepCache(std::function<void()>)`. By default it just runs the save. The worker proxies override it to go through `FeedRun::writeIfNewest`, so a run that has been overtaken writes nothing. Putting the check in the view layer, not in `saveCache` itself, keeps the run functions free of threading concerns, and plain test views keep working. `WeatherView`, `NewsView` and `AdvertView` now inherit the virtual destructor from that base. The adverts cache goes through `keepCache` as well, so all three feeds behave the same way.

Views also need to know where data came from, so I add a `DataSource` of Download or Cache. `ShowWeather` and `ShowSecond` take it, and the feed widgets pass it on to `dataShown`. That lets an offline fallback show data without counting as a success. Every implementer of these interfaces has to change with the new signatures: the proxies, the widgets and any test fakes. All other call sites still need a look.

Tests should pin down several things. Temperature conversion should cover both directions, rounding (21.5 C becomes 70.7, 31 F becomes -1), padded text, and passing "N/A" and empty text through unchanged. The `markUnits` and `unitsOf` round trip should be tested, along with a document without a marker reporting none, and a marked cache read back converting into the other scale. The news tests should supply a fixed download time, and an undated item should take that time.